Today every strip of a slit-scan result is copied as it is, w columns (or rows) wide. Users want to fold each strip into a single column or row, taking the mean, max or min per channel, chosen with --reduce. They also want a --barcode mode that reduces each whole picture by its mean. This gives compact colour timelines that grow one pixel per picture instead of w.

Right now StripCut only knows its axis, position, width, across and band. extent() takes the time-axis length as max(width, 0) times strips, and every sink assumes a strip is width pixels along that axis. To fold a strip I add a StripFold enum (None, Mean rounded to nearest, Max, Min), a fold field that defaults to None, and a step() method. step() returns width when there is no fold and 1 when there is one. A strip of no width stays at 0 either way, so a negative width still counts as none. I put this on the cut rather than on each sink so that extent() and all the sinks agree on the same pixel count.

The sinks then have to change. The TIFF sink, the BMP sink and the StripImageSink should take their offsets from step(), and for a folded cut they call foldStrip instead of copyStrip or copyRows. The BMP sink still has to pass cut.width as the count of source columns, but it fills its slot using the step. The time-scale length check should use the step as well. Tests should check that step() is 0, 1 and w in those cases. They should check extent() for both axes when folded. They should check that mean rounding goes to the nearest value, and that a folded image is the same whatever the sink.